The EnergyTableRows test has a single-line, unbraced `if (length)` guarding a gtest EXPECT_EQ macro. That is fragile: the assertion macros expand to if/else constructs and can trip dangling-else warnings. The guard should be braced so the file builds cleanly under warning-strict settings.

In HoldWhatTheFunctionsGive, the rangeUm check runs only when `length` holds. It is written as a bare `if (length) EXPECT_EQ(...)` on one line. Googletest's EXPECT_* macros expand to their own if/else scaffolding. An unbraced if wrapped around one of them is exactly the pattern that compilers flag as an ambiguous else. The rest of the test calls the macros as plain statements, so this line is the odd one out. Behaviour is correct today, but the line is a warning waiting to happen.

Rewriting the condition some other way, such as folding it into the expectation, would change what failure messages report. So I keep the conditional and only add braces. The semantics stay identical. When `length` is false, rangeUm is still pinned to NaN by the preceding isnan check. Nothing else needs to change, though other unbraced macro guards in the test files probably deserve a look.